Three render paths in the voice mixer each end by writing the filter's last two outputs, left and right, back into the filter's history by hand, as four separate assignments. That repetition invites one copy drifting from the others, such as swapping y1 and y2 or left and right, which would show up as clicks at segment boundaries. Separately, renderRest is declared in a shared header although it appears to be used only inside this file. The wanted result is one place that defines how filter history is saved, and renderRest kept private to its file, with no change in sound.

Today renderVoice, renderStereo and renderInterpolated each close out a run by writing f.history[0][0], [0][1], [1][0] and [1][1]. The layout is the same in all three: the first index is the side, 0 for left and 1 for right, and the second is the lag, 0 for y1 and 1 for y2. renderVoice and renderInterpolated use scalar locals, and renderInterpolated does it only when f.on. renderStereo first stores its SSE registers y1 and y2 into aligned arrays and takes lane 0 as left and lane 1 as right. Because the index convention lives in three copies, a mistake in one would go unnoticed.

I will add a small keepHistory(f, y1l, y2l, y1r, y2r) next to settleIntoLoop and call it from all three paths. The argument order matches the names the scalar loops already use, and renderStereo passes h1[0], h2[0], h1[1], h2[1]. The f.on guard in renderInterpolated stays where it is. I am keeping a plain function rather than a method on VoiceFilter, so the struct and the header that declares it stay untouched, and the helper is as cheap as the inline stores. I am not folding the SSE store into the helper, because only renderStereo has the vectors.

For renderRest, I will drop its declaration and comment from the header and mark the definition static. Before that, I need to check that nothing outside this file calls it. Otherwise the build breaks at compile time, which is at least loud. A comment in the group-mixing header is reworded to say "a stretch at a time", which does not touch behaviour.

Output should match sample for sample. A useful test renders a filtered voice across several segment boundaries through each path (scalar, stereo SSE and interpolated) and compares the result to the current output. The test should use distinct left and right signals, so that a side or lag swap in the history would show up.